Two restore test files each keep their own private copy of one helper. The helper checks that an entry's owner, group and mode are as expected, and it does not follow a link at the path. The copies are identical: one is the end-to-end shared-folder suite, the other is the replaced-entry and swapped-folder suite. The check should exist once, in the shared test-support code, and both suites should use it. Then a later fix to how ownership is checked lands everywhere at once, and neither file drifts from the other. What the tests assert must not change.

Today each of these test files defines `ExpectAccess(path, uid, gid, mode)` in its own anonymous scope. It calls `lstat` on the path with an `ASSERT_EQ(0, ...)`, then compares `st_uid`, `st_gid` and `st_mode & 07777` against the expected values with `EXPECT_EQ`, and tags each failure with the path. The bodies match line for line. The only difference is that the replaced-entry file carries a comment saying the link is not followed. Nothing in either file makes its copy special, so the duplication is simply accidental.

I'll move the helper into a new support header, `tests/support/entry_access.h`, as `testsupport::expectAccess`. That name follows the camelCase style the support namespace already uses, as in `readFile`, `folderNames` and `writeFile`. Both files then include the header, drop their local definitions and call the namespaced function. I'm choosing a shared header over having one test file include the other, because the other test files already pull their common helpers from `tests/support`. The header has to bring in what the body needs: `sys/stat.h` for `lstat` and the id and mode types, plus gtest. I'll keep the "link not followed" comment with the shared definition so that meaning isn't lost. Other test files might hold yet another copy, so I should search the tests before calling the job done.

Behaviour has to stay exactly the same. The `ASSERT_EQ` on `lstat` still only leaves the helper, not the calling test, just as it does now, so call sites keep their current flow. The `07777` mask still covers the setuid, setgid and sticky bits, which matters for cases like the sticky shared folder. The callers pass values such as `0600`, `0700` and `c.placed_mode`, and these need no changes. It is also worth a quick look that no earlier include in either file clashes with the new name.

Since this is a pure refactor, the existing cases are the test. `TheReplacedKeepsItsOwnerOrIsKeptWhole`, `AFolderSwappedInAfterItsMakingGetsNothing`, `KeepsTheReplacedOwnerAndModeAndDeletesNothingWhereOthersRe…` and `GetsTheFileOnlyWhereItIsTheFolderMade` should all build and pass unchanged. A failing check should still name the offending path in its message.